Several namespaces in the certificate and About-window code are still named in PascalCase: CertificateParts, CertificateGrid, CertificateTexts and Maker. That clashes with the project's convention of lower_snake_case namespace names, and with type names too. Rename them to follow the convention everywhere they are declared and used, including the tests. No behaviour or output should change.

This file builds the certificate PDF. It fills the document properties from CertificateTexts::ProductName and Maker::Name, then calls the six CertificateParts::draw* functions in order, with the draft watermark last. The namespace names are the only problem. PascalCase makes them read like types, so I'm renaming them to certificate_parts, certificate_grid, certificate_texts and maker. I'm doing a plain rename and not adding aliases for the old names. Aliases would keep both spellings alive, and every use is inside the project, so none are needed.

The rename has to cover every declaration, every closing comment, every qualified use and every using-directive. That means the parts header, each parts source file that opens certificate_parts or says `using namespace certificate_grid`, the texts header, the Maker header, the About window, and the tests that refer to Maker::Name, Maker::WebAddress and Maker::DonationPage(). The grid header and any other users still need a look. The existing tests should keep passing unchanged apart from the spelling: the Creator is still "Tesselo", the Author is still maker::Name, and the footer still contains the name and web address.